Several RdmStoreTab test fixtures each copy the same setup. They create a ShopService once per suite, load the shop, build the customer/orders/item tree and define an empty key on every table. This duplication drifts and makes new suites tedious to write. The shop-tree suites should share one common fixture, and every test should keep behaving as it does today.

Today StoreTabListsTest derives from ::testing::Test and owns a static service_ created in SetUpTestSuite and reset in TearDownTestSuite. Each SetUp loads the shop, calls MakeShopTree, finds Orders and Item, and calls DefineKey("") on all three tables. The fixture also declares the shop, customer, orders and item members itself. StoreTabTreeTest and StoreTabObjectTest repeat most of this. I will replace it with a CRTP base, lurtest::ShopSuiteTest<Derived>, from ServiceTest.h. The template parameter gives each suite its own static service, as each suite has today. The base's SetUp builds the tree, so this fixture's SetUp only calls ShopSuiteTest::SetUp() and then asserts FindList("", 0).

The record-saving helper keeps using customer, orders and item, now inherited. In the tree test the tree owner moves, so TearDown resets tree and customer becomes a raw pointer. That means comparisons against customer.get() have to change there. The object test needs only the shop and service, so its SetUp is probably the base's. The expected customer order 2, 1, 3, 4 must still hold, which depends on the base defining the empty keys as before.